The task panel sources and their tests don't match the project's formatting rules. Several lines run past the column limit, and the test files include the shared TaskPanel header before the header of the unit they test. I want these files reformatted to the house style with no change in behaviour, so the formatter check stays clean and future diffs only show real edits.

The layout test file includes "controls/TaskPanel.h" first and "controls/TaskPanelLayout.h" second. Our convention puts the header of the unit under test first. That way the file proves TaskPanelLayout.h compiles on its own, without riding on TaskPanel.h. The widget test has the same ordering problem, so both files get the same swap. The other fix is line length. In this file, the RowCase list packs the "24" and "32" cases onto one line, and the long Spanish AddTask call overflows. The matching headers, painting code and widget test have overlong signatures and calls too: layOutTaskPanel's declaration, paintTaskFrame, the glyph icon paint call, the wheel event constructor, and the one-line centreOf body.

I'm only re-wrapping, the way the formatter would, so no expression, argument or default changes. Putting each RowCase on its own line keeps the parameterised cases easy to scan and diff. The include swap needs a little care. If TaskPanelLayout.h quietly depends on something TaskPanel.h brings in, the test file will stop compiling. That build failure is exactly what the new order is meant to expose, so it should be fixed in the header rather than worked around. No new test is needed. The existing RowHeightTest cases and RealFontsWrapALongTitleOnly should pass unchanged, with the same heights and wrap flags.